If two token refreshes for the same cloud account run at the same time, and the service accepts each refresh token only once, the refresh that loses the race is refused. It then erases the tokens the winner just stored, and the account ends up signed out for no reason. The tokens the winner stored should survive. A refresh that loses the race should still answer with the valid access token whenever it can.

Today, when `CloudTokenStore::refresh` gets no token back from the service and the answer is a 4xx, it calls `remove(s, key)` without checking anything first. `refreshNow` does the same. With a rotating service, two concurrent refreshes both send the same old refresh token. One wins and saves a new pair. The other is refused and then deletes whatever is stored, which by then is the winner's fresh pair. The cause is that the removal ignores which refresh token the failure was about.

I'll make the removal conditional: forget the account only while the stored refresh token still equals the one this attempt used (`old` or `*refresh`), by comparing against `storedRefreshToken`. In the async path I also want the loser to report success. If `validAccessToken` gives a token and the stored refresh token is no longer `old`, I pass that token to `done` and return. I prefer this over serialising refreshes, because it is local and covers `refreshNow` too. A network failure still leaves the token in place.

The test runs several rounds. Each round saves a known refresh token and fires two refreshes together. It then checks that both answer, at least one yields a token, the stored entry still exists with a non-empty access token, and its refresh token has rotated.